The registry consistency test no longer matches what the registry can express. Result tables can now be shown transposed and can place their fixed labels at chosen rows. An options array can start at a later slot. One choice flag can switch one of several slots. An analysis can run a follow-up export that reuses the first export's arrays. The test checks none of this, and it would wrongly reject a transposed table that has more labels than the array has rows. The test should check these entries properly, so a wrong index or slot fails early.

Today the test walks each analysis form. It takes the options slot count from the `rows.offset` of the last `Fill::Options` argument, and it checks only each option's `slot` against that count. For every table it checks the row labels against `arg.rows` and, for 2-D arguments, the column labels against `arg.cols`. This matches the registry as it used to be. It breaks on the new entries. The split-plot ANOVA table labels six sources onto an array with `Fixed(5)` rows and `Fixed(6)` columns, marked `transposed`. The old check compares those six names with five rows and fails, even though the sources really run along the six columns.

The first fix is to swap the extents when `t.transposed` is set. Row labels go against `arg.cols` and column labels against `arg.rows`. Transposing only makes sense for a 2-D array, so I also want to assert that a 1-D argument is never transposed. Labels can now carry `positions`, as in the repeated-measures table, where four names sit at positions 1, 2, 5 and 6. I'll check two things in `ExpectLabelsFit`. If positions are present, there must be exactly one per name. When both the labels and the extent are fixed, every position must be between 1 and the extent. A `GroupRuns` row source names an argument by index, so that index must be in range too.

Option slots need the same care. `BuildArgument` now fills an Options array starting at slot `from`, where 0 means slot 1. So the slots an argument covers run up to `max(from, 1) - 1 + rows.offset`, not just `rows.offset`. With more than one Options argument I take the maximum, not the last one. For a `selectsSlot` flag, each choice value v switches slot `slot + v`. The highest slot reached is therefore `slot` plus the largest choice value, and that is what must fit. Negative values mean no slot, and the maximum simply ignores them. Adding the flag to the message makes a failure easy to place.

Follow-up exports change what counts as an argument list. The options that a follow-up's Options arguments pass must count toward the total. So I build one vector: the first export's arguments, then the follow-up's. Slots are counted over that vector. For the follow-up itself, I check three things. Its argument count must equal its `arity`. Every `Fill::Earlier` argument must point at an index below the first export's `arity`, because `BuildArgument` reads `earlier->at(from)` and an out-of-range index would only fail at run time. Its tables are checked against the combined vector, since a follow-up table may probably refer to an earlier array by that joint index.

Rather than copy the table loop twice, I'll move it into a helper that takes the tables, the argument span and the form. The `Calls` column check still uses the form's `repeat`, because the follow-up runs once per call of the form. The slot count also becomes a small helper over a span, so both the plain and follow-up cases share it. Presets keep their existing bounds, now measured against the corrected count.

With these checks in place, the test should pass on the new repeated-measures and split-plot entries. It should still fail on the mistakes it is meant to catch. Those are a label list longer than its extent along the right axis, a position outside the array, a transposed 1-D table, an option or switched slot past the options array, and a follow-up that reaches for an argument the first export does not have.